Three benchmark programs, including this one, each carry the same code: look for a wrenbox-sim executable next to the binary, start it, and read its "PORT " line. If that fails, fall back to an in-process simulator thread. Afterwards they stop whichever one ran, and they each have their own process-CPU-time helper. The copies have already drifted, for example in how each decides that the simulator ran in process. I want one shared piece that starts the simulated instrument, says whether it runs in process, cleans up afterwards, and measures CPU time, so that all benchmarks behave and report the same way.

Today main in this benchmark builds a QProcess and a possibly null SimulatorThread, then tries to launch wrenbox-sim from the application directory. It waits up to 5000 ms for the process to start and 5000 ms for output, then parses a "PORT " prefix. If no port comes back, it starts a SimulatorThread and sets simulatorInProcess to true. After app.exec() it stops the thread and, if the child is still running, terminates it and waits up to 5000 ms. The history and calculation benchmarks repeat all of this nearly word for word, and each has its own ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One difference: those two set simulatorInProcess from port.isEmpty() before the fallback, while this file sets a flag inside the fallback branch. The duplication is the problem.

I'll move this into a small BenchSimulator class that all three share. Its constructor does the launch and the fallback, and its destructor does the stop and terminate. Port() and InProcess() expose the results, and ProcessCpuSeconds becomes a static member so the timing code sits next to the thing whose work it is meant to exclude or include. Making teardown a destructor, rather than a free start/stop function pair that the code itself suggests, means cleanup happens on every exit path. That includes the early "no simulated instrument" return, which today skips the explicit cleanup even if a child process was started but never printed a port. The header has to hold a QProcess and a unique_ptr to a forward-declared SimulatorThread. That works because the destructor is defined out of line, where SimulatorThread is complete.

Order of destruction matters now. The simulator object is declared after the application and the temporary log directory, so it is destroyed before them. In the other two benchmarks, window.reset() and the PowerSupplyOn toggle still run after app.exec() and before the return. So any objects declared after the simulator, such as the windows, are probably torn down first, as they were before. I should check that InProcess() reports true exactly when the thread fallback was taken. That matches both old variants, because an empty port from the thread leads to the early return anyway.

Beyond the three mains, each benchmark target in the build needs the new source file, and includes that are now unused (sim/SimulatorThread.h, and possibly QProcess, QFileInfo, ctime, memory) should be reviewed. To test it, run each benchmark with wrenbox-sim present and then absent. Confirm that the "(simulator in process: its work is included)" suffix appears only in the second case, that the CPU share is still printed, and that no wrenbox-sim process is left running after exit, including after the early error return.